A PDF request whose JSON object repeats a key is read as if the key appeared once. Only one of the values survives, and the request goes through without complaint. The settings reader already refuses such text with "duplicate field `…`". The PDF request reader should do the same, in the same words, when `op` or one of the chosen variant's own fields appears twice. Repeats of members that no variant reads should still be ignored. This keeps the two readers consistent and stops a request from silently carrying a value other than the one the sender meant.

Today `settings_from_text` finds repeats with a `DuplicateWatch` parser callback. It watches keys at depth 1 for its five `kFields` names. This has to happen during parsing, because the parsed value keeps only one of the repeated keys. That watch is local to one text-parsing function. `deserialize_pdf_request` takes an already-parsed `json`, so a watch like that cannot reach it. `read_json_text` and the fuzzer both parse with no callback, so by the time the PDF reader runs, the repeat is gone. Copying `DuplicateWatch` into each parse site would not help. The reader that knows which names matter, namely the chosen variant's fields, is not the code that parses.

So I'll make the information travel inside the value. A shared `note_repeated_keys()` callback keeps a stack of seen keys, one entry per object being parsed. When an object ends with repeats, it stores them under a hidden member whose name begins with NUL, which no record uses. `repeated_key(object, keys)` then lets any reader ask whether one of its own names was repeated. Settings switches to it with `kFields`. `read_json_text` and the fuzzer switch to the new callback too. `deserialize_pdf_request` has to check `op` first and then the variant's fields. It also has to skip the hidden member, so that it never shows up in `pdf_request_json` output.

The tests should parse with `note_repeated_keys()`. They should pin these cases:
- A repeated `op` is refused even though the two values differ.
- A repeated `inputs` under merge is refused.
- A repeated `inputs` under toWord, where toWord has no `inputs` field, is accepted.
- A repeated `extra` is accepted, and the stored form stays clean of the hidden member.

I'll also pin the order of checks. Values that are present are read before a missing field or a wrong array length is reported. So `{"op":"rotate","degrees":-1}` gives the u32 error, and `["toWord",5,"b"]` gives the string type error.